The frame reader interface is gaining a way for callers to say when a frame should be read, plus a way to flush reads still pending. The D3D8 device has to keep up with it. It should accept any timing and keep reading each frame during its own Present, with nothing ever left to flush.

Today `D3d8Device::setFrameReader(reader, downsample)` refuses a reader if downsampling is asked for or the back buffer is not lockable. Otherwise it stores the reader, which reads the back buffer during Present. The base interface is probably changing to take a read timing and to add a flush. The override's signature has to match, or it stops overriding. I repeat the defaults on the override (downsample 1, timing at Present) because default arguments follow the static type, so callers holding a `D3d8Device` see the same defaults.

I could refuse any timing other than at-Present. But reading during Present is always available here and gives the frame when it is done, so refusing would only lose a capture. The implementation therefore leaves the timing parameter unnamed and unused. Since no read is ever deferred, the flush override is empty. The header comment should say the timing is ignored. A test should check two things. With a lockable back buffer, a non-default timing is still accepted and the reader is called during Present. Calling the flush changes nothing and is harmless at any point.